Today a plugged Nunchuk is always decoded against nominal values. Each Nunchuk stores its own calibration in its memory: the accelerometer's zero and one g, and the stick's ends and centre. We never read it. As a result, a Nunchuk whose stick rests a little off nominal reports a drifting stick, and its accelerometer reads slightly wrong. The link should read that calibration once the Nunchuk is identified and decode its stick and accelerometer against it. If the block is missing, fails its check bytes or cannot be read, the nominal values should still be used, and the set-up should not stall.

Right now the set-up reads the six extension id bytes at ExtensionIdRegister. ExtensionIdArrived sets extension_ to Nunchuk or Other, and the set-up moves on. ParseReport builds a TWiimoteDecodeEvents with no per-device calibration, so decoding uses the nominal centre. My plan is to read the Nunchuk's 16-byte block at 0xA40020 (NunchukCalibrationRegister) as soon as the id says Nunchuk. I'll push that read to the front of setUp_ so it runs before the next step. I'll keep the result in a std::optional, reset it on each identification, and hand it to the decoder through Events.NunchukCalibration only when it is present. The parsing goes into ParseNunchukCalibration, which returns an optional and rejects a block that fails its check bytes or is all zero. That way a bad block simply leaves the optional empty and the nominal decoding stands.

ReadReplyArrived already tells our reads apart by the asked address's high byte and the reply's low byte, the same way as IdRead, so I'll add a CalibrationRead test alongside it. The existing error path treats an error as possibly another reader's and leaves our read to time out and retry. For the calibration read I'd rather not do that. A Nunchuk that keeps no calibration is read on the nominal values anyway, so there is nothing to try again. On an error I clear pending_ and continue with SendSetUp. On success I parse only while extension_ is still Nunchuk, and I use Wanted so a short reply is handled by the parser.

The tests plant a block in the virtual remote's memory, which means TVirtualWiimote needs a SetMemory. The block has known zero, one-g and stick values. The tests then send a report whose stick and accel X/Z raw values sit exactly at that centre and zero. With a valid checksum, stick X/Y and accel X/Z should land on NunchukRest, and accel Y should read above it. With a spoiled check byte, stick X should decode as the nominal DecodeNunchukValue(0x70), not the rest value.